In the Rules tab, when the window is narrow, the header's hint text ("The first matching rule wins, so order matters.") runs under the "Add rule" / "Reset to defaults" buttons. The "Needs a plain subfolder name" error can also land beside the subfolder field when it doesn't really fit, so it is cut off at the card's edge. The Undo tab's "Last run" header has the same crowding. At the opening size and at the smallest size, labels should wrap, buttons should stay inside the right edge, and nothing should overlap.

Today the rules header draws the hint with `row_label` and then calls `right_to_left` with the width of both buttons. Nothing limits the label's width, so in a narrow window its end reaches past where the buttons begin. I want a row label that keeps the same vertical alignment as `row_label` but wraps at a given width. That width is what is left after the buttons and one spacing. A floor keeps it from shrinking to nothing. The Undo header needs the same fix, so I'll make it a shared helper rather than patch each tab. The subfolder error check compares `width_left() - spacing()` against the text width. That probably doesn't match where the text field actually ends, since the field was drawn with its own fixed width. Asking whether the right edge of the last item, plus item spacing, plus the text width still lies inside the window's content region is more honest than subtracting from `width_left`.

The test should run the Rules tab at the opening size, 720×560, and at the smallest, 520×380, with a rule whose subfolder "a:b" is invalid. I draw two frames so the layout settles. Then I check that the hint ends before "Add rule" begins. I check that "Reset to defaults" and "Remove" stay within the right edge minus 8, allowing one point of slack for the header button. I check that the error label stays within that edge too. Finally, the error must sit either below the field or clearly to its right, never on top of it.